The main window's command tables use a row type whose name reads like a formal specification rather than a plain entry in a list. Rename it so the command-table code reads naturally. Behaviour, captions, keys and handlers must stay exactly as they are.

TFrmMainWindow builds its actions from four static tables: paperCommands, markCommands, viewCommands and windowCommands. buildCommands loops over them and hands each row to addCommand, which creates the QAction and sets its object name and tooltip. Each row is a nested struct, forward-declared in the header and defined in the source file. The struct's comment already calls it one command of the list. Its current name, CommandSpec, suggests a specification, so I am renaming it to CommandEntry to match how the tables use it. I am also renaming addCommand's parameter in the header to match.

This is purely a rename. I am not touching the field layout or the table contents. Every place the name appears has to change together: the forward declaration, the definition, the four return types, the loop variable in buildCommands and addCommand's signature. I will grep the rest of the project for any leftover uses of the old name. A build that succeeds, with all actions keeping their object names and shortcuts, is enough to confirm nothing shifted.